The daemon's control socket takes the owner and group of /dev/console with mode 0660, so every member of that group can open it and command the daemon. On macOS that group can include every local account, which means any user on the machine could change routing. Only root and the console user should be served. Anyone else who connects should get a one-line JSON refusal that explains why, nothing they send should take effect, and the daemon's log should record the refused uid. The tests should prove this end to end against a real daemon.

The socket test today spawns the daemon under `unshare -m` and bind-mounts a file owned by 4242:4343 over /dev/console. It then checks that the socket comes out with that uid and gid and mode 0660. The inline shell script passes the socket and config as numbered positionals and leaves the daemon's other flags at their defaults. That works for a single check of ownership. It does not let me talk to the daemon as different accounts, and it does not let me read the daemon's log afterwards.

On the server side, the accept loop needs a gate. It should read the peer's uid from the kernel through a shared `peerUid` helper, which the UI's local server can use as well instead of its own getpeereid/SO_PEERCRED code. The gate lets through uid 0 and the uid returned by `consoleUIDGID()`. Any other peer gets a reply with the message "permission denied: uid N is neither root nor the console user". If the peer's account cannot be read at all, the message says that instead. The reply is sent non-blocking, the fd is closed, and the loop continues. It doesn't spend a serving thread on a refused peer. It logs "control connection refused" with the uid, but only when the uid differs from the last refused one, so a burst from one account writes one line.

For the tests, I factor the namespace setup into `daemonWithConsole(dir, uid, gid)`, which returns an optional Child. The script becomes `mount --bind "$1" /dev/console && shift && exec "$@"`, so I can pass any argument list to the daemon. That list includes `-log`, `-vadro-config` inside the temp dir, and `-listen 127.0.0.1:0`, probably so the run doesn't bind a fixed port. The helper waits for the listener before it returns. The existing ownership test uses it unchanged in what it asserts, and it now removes its temp dir at the end.

To connect as another account I add `askAs(uid, gid, sock, request)`. It forks, and the child drops supplementary groups, calls setgid and then setuid, dials the socket, sends the request, and reads one line. It writes that line back over a pipe. Distinct exit codes and a status message make it clear when the child failed before it reached the daemon, so that case can't pass for a refusal. The order of setgroups, setgid, then setuid matters, because after setuid the child could no longer change its groups. The temp dir has to be chmod 0755, because otherwise uid 4444 could not reach the socket and the test would fail for the wrong reason.

The new test pins the behaviour that matters. Uid 4444 is in group 4343, so it passes the file permission. It asks to exclude 10.77.0.0/16 and must get exactly the refusal JSON. The console user 4242 pings and gets "pong". Root asks for status, which must be ok and must not mention 10.77.0.0/16. That proves the refused exclude had no effect and didn't merely get a refusal message while still being applied.

After SIGTERM and wait, the log must contain `msg="control connection refused" uid=4444` followed by a newline. I check the log only after the daemon has exited so the line is flushed. The case where the peer's account cannot be read isn't reachable from a test. The once-per-run logging rule could get its own test later with repeated connections from one uid.